Putting a large tree's files into path order costs more than it should, because every folder re-sorts entries that already arrive in order. I want the same order as today, produced with less work, so big listings stay fast.

Right now `files_in_path_order` gathers each folder's entries: its files (keyed by the name after `prefix`) and then its sub-folders from `children[f]`. It then runs a full `std::sort` with `sort_before` over all of them. The file entries come from the listing already in `sort_before` order. I need to confirm that this holds for every folder, because the new approach depends on it. Only the sub-folder keys need sorting: they end in "/", and that can move them relative to the order in `children`. So I record where the folders start, sort only that tail, and `std::inplace_merge` it with the files. That costs a linear merge plus a sort of the folders, instead of a sort of everything.

Because `sort_before` is a total order, the merged result matches what the full sort gave. Ties are the only way the two could differ, and there are none. The twin check that follows compares adjacent folder entries with `compare_names` and stays the same. Tests should compare the output against a full sort for folders that mix files and sub-folders, including names where the trailing "/" changes their place, and for folders with no files or no sub-folders.